The Printer Setup "choose a file to print to" test step only exists inside the print-to-file test fixture, where it is tied to one window's menu action. Other window tests need the same step: pick printing to file in Qt's dialog, name the file and confirm it. They should be able to drive it from any window's setup menu item and see what Qt asked about replacing the file.

Right now PrintToFile::ChooseInPrinterSetup does the whole thing itself. It scripts the next dialog through tp.dialogs and checks that the dialog is a QPrintDialog. It shows the dialog, runs test::ChooseFileToPrint with the file name, and hides it. Then it triggers the window's FilePrintSetupItem action, settles, and expects platform::ReportPrinter()'s output file name to equal the chosen file. It returns the replace question Qt asked. None of this depends on PrintToFile, so I'll move it into WindowTest as ChooseFileInPrinterSetup. That file picks up the QPrintDialog, ReportOutput and PrintDialogs includes, and the header gets QAction.

I'm taking a QAction instead of a TAnalysisWindow. Not every form needs to expose its setup item under the same action name, and the caller already knows which item it means. A missing action should fail the test, not crash it, so I'll EXPECT it non-null and only trigger it when it exists. The output-file expectation still runs after that. The old fixture method stays as a one-line wrapper. The ReportOutput include can then go from the print test.